A worker thread sometimes needs to run on a connection that belongs to someone else, for example to run a query that another thread can cancel. Today nothing stops the owner and the worker from using the same session at once. Nothing makes sure the owner gets a usable session back afterwards either. We want a way to lend an open connection out. While it is lent, the owner should read as closed, and a second lender should be refused. When the lease ends, the owner should hold a session again: the one it lent, or one left in its place. It may also end up closed if nothing is left in its place.

The connection object has no notion of someone else holding its session. The only way to run work elsewhere is to share the same db::Connection. That means two threads touching one session, and the owner cannot tell whether it is in use. What I want is a scoped object, a db::SessionLease built from the owner. It moves the live session out into a shared_ptr the worker can keep, given by lent(), and leaves the owner in adStateClosed. Moving the session out, instead of adding an "in use" flag, means every existing closed-state check already refuses use by the owner. A second lease on the same owner then fails with ErrorCode::ConnectionClosed without any extra code.

The lent connection has to look like the owner's: the same ConnectionString and the same CursorLocation. A worker that reopens or inspects it should see no difference. On destruction the lease hands the session back. The worker may have replaced the session, for instance after a cancellable open, and then it can call GiveBackInstead with a different connection, which the owner gets instead. Passing an empty connection leaves the owner closed. Because lent() is a shared_ptr, a worker that kept it can keep using the old session after the owner has moved on. This matters for the cancellable-open work going on in the Postgres tests alongside.

The test should pin down several things. During a lease the owner reads closed, and the lent connection matches the owner's string and cursor location. Writes through the lent connection are visible to the owner once the lease ends, and a nested lease raises ConnectionClosed. After GiveBackInstead with a fresh in-memory database, the owner fails with an SQLite error on the old table, while the kept worker handle still sees the old row. After GiveBackInstead with an empty connection, the owner is closed. SessionLease.h needs adding to the test's includes.